Callers that hold a room's settings lock (taken with Fio_DIR_CONFIG_lock) must today pass an extra "lock held" argument to every Fio_DIR_CONFIG and Fio_DIR_CONFIG_put call. Forgetting it makes the store wait for, and refuse on, the caller's own lock. The store should instead recognise on its own that the lock belongs to this request and run under it. The room settings API should then have no locking argument at all.

Right now Fio_DIR_CONFIG takes a DIRCNF_LOCKING argument. With DIRCNF_LOCK_HELD it hands Fio_keyed_line an empty lock name, which tells the store its caller holds the lock. Otherwise it passes LOCK_FILE. Fio_DIR_CONFIG_put only forwards the flag to its update and add calls. This puts a burden on every caller. Each one has to know whether some outer code took dir_cnf.chk, and a single missed argument turns a locked multi-call sequence into one that waits for its own lock. I want the store to recognise a lock this request holds by its name, so I always pass LOCK_FILE. Fio_keyed_line probably needs to be checked, or changed, so that a lock this request already holds is neither waited for, taken nor released. A rewrite should also confirm before its commit that the lock is still this request's, and return -9 if it was lost.

With that in place I drop the parameter from Fio_DIR_CONFIG and Fio_DIR_CONFIG_put, and from the array-size template overload in the header. I also remove the DIRCNF_LOCKING enum and move its explanation to the comment on Fio_DIR_CONFIG_lock. Every caller that passed DIRCNF_LOCK_HELD has to lose that argument. The existing test, which takes the lock, puts and reads TITLEPIC, then checks that dir_cnf.chk still exists, should keep passing without the flag. It pins down that calls made under the caller's lock neither block nor release it.